When a chart has fewer bars than the DMI period, the DMI calculation gives up and returns 0 before it reaches the signal reading at the end. Such a chart should instead be treated as having all its DMI values (DI+, DI−, DX, ADX) at zero, and the usual signal logic should still run on those values. That way a short chart yields whatever the signal rules decide for zero readings, not a hard-coded 0. Results for charts at least as long as the period must not change.

Calcul_DMI first fills dm_plus, dm_moins and tr for every bar. It then bails out with a bare return of 0 when p > n. Only after that does it allocate the three working series through travail, seed them at index p, smooth them, and derive di_plus, di_moins and dx from index p onward. When 2 * p - 1 <= n it also builds adx. Finally it reads the values at c = n and applies the signal tests, the first of which compares di_plus[c] against di_moins[c] shifted by 5 percent with ui::Retire_pourcent and ui::Applique_pourcent. The early return means a short chart never reaches those tests, so its outcome is fixed at 0 whatever the signal rules would say about flat zero readings.

The intended behaviour is that a chart shorter than the period keeps every DMI value at 0 and the signal is still read from those zeros. With both DI values at 0, the first comparison reduces to checking 0 against a 5 percent adjustment of 0. That probably doesn't trigger the early 0, so the rest of the signal logic gets to decide. I still need to check what that later logic does with zeros, so I know exactly what a short chart will now return.

The simplest fix is to invert the guard. Everything from the travail calls through the ADX block goes inside a single if (p <= n), and the di_plus, di_moins, dx and adx references move above it, because the signal code after the block needs them in both cases. I prefer this to duplicating the signal evaluation inside the short-chart branch. Duplication would leave two copies of the thresholds to keep in sync. With the guard inverted, there is one path to the signal and the computation is unchanged for p <= n. The working series 3 to 5 are only allocated when they are actually used, which is fine because nothing after the block touches them. I should confirm the output series are sized to at least n + 1 and start zeroed even when nothing writes to them, since di_plus[c] with c = n is read unconditionally. The comment I plan to put above the block will claim these values stay at 0, and that claim depends on this.

The boundaries need care. At p == n the block still runs and seeds s_plus[p] and its siblings at the last index, same as before. When p <= n but 2 * p - 1 > n, ADX stays at zero as it already did. No caller change is needed, but any caller or stored result that relied on a short chart always giving 0 will see different values, and that is worth a quick search.

A test should use a chart with n < p and check that all four output series stay zero at index n. Its return value should match what the signal logic gives for zero DI values, not simply 0. Further tests should show that n == p and a chart long enough for ADX give exactly the same series and return value as before. An n between p and 2 * p - 2 should leave adx at zero while DI and DX are filled.